The R100 product description file still describes its DMA part as a whole-device type, even though the board only hands that part to its Tavik bus holder. It also gives the analog-input side no FIFO, sample-block or timing description. The generated model descriptors now expect these. The R100 board should describe its bus part under its real role and supply the analog-input FIFO, sample and timing data, so it builds and matches the other products.

At present this header includes the series-device header and builds kDevice as a tUdSeriesDevice with three levels of braces around the DMA entry: six channels, presence pointing at kDMAPresent. The product descriptor's device field and the Tavik bus test now use tTavikBusDescription, and the descriptor comment says this is the DMA part the board object gives to its bus holder. So I switch the include to the Tavik bus description header and make kDevice that type. It needs one less brace level, and its DMA entry is still six channels with kDMAPresent. I rename the type rather than keep an alias because the descriptor field no longer accepts the old type.

The model generator now emits each AI description with &kAIFIFO, &kAISamples and &kAITiming after kAINames, so this file must define those names. I set the FIFO to size 4095, sample width code 2 and default count 4095, the sample block size to 256, and leave timing empty. A test should build the generated models against this header and check that kDevice reports six channels.